Today, if another account has already created the folder name the single-instance claim wants in the shared temporary folder, the start is refused. That account could have done this before the user ever ran the program, and then the program cannot start at all. The claim also trusts the session's runtime folder just because the variable holds an absolute path, without checking that the folder belongs to the user alone. A taken name should not lock the user out. The place should move to a folder of the user's own and then stay there on later starts.

Right now `claim_instance` has two steps. First `place_folder` chooses a folder: `XDG_RUNTIME_DIR` joined with the identifier when the variable is non-empty and absolute, and otherwise the temporary folder joined with the identifier plus the effective uid. Then `make_own_folder` creates the folder with mode 0700, opens it with `O_NOFOLLOW | O_DIRECTORY`, and checks that the owner is this user. If the owner is someone else it fails with "belongs to another account". That check is correct, but it ends the run: nothing else is tried. The runtime folder is also accepted without looking at its owner or its mode.

I want the choice of folder, and the creating and checking of it, to live in the shared Linux file helpers. `prepare_machine_temp` already repeats the same mkdir/open/fstat/uid/fchmod sequence, so I'll move that sequence into one `open_own_folder`. Both callers will use it, and it reports a folder owned by someone else as EPERM. Next to it goes `own_place`, which does the choosing. It uses the runtime folder only when `linux_xdg::runtime_dir()` confirms that the folder is the user's and that group and others have no access. Otherwise it tries the uid-named folder in the temporary folder, and if that cannot be claimed it falls back to the same name under the cache home. Once a cache folder exists, later starts must look there first. If they went back to the temporary name after the other account freed it, two starts could end up in different places and both think they are the only instance.

The cache folder is looked at with `lstat`, and it is only taken when it is a real directory owned by the user, so a link left there is not followed. `own_place` always returns a path, even when nothing could be claimed. `claim_instance` then opens the folder again through `open_own_folder`, and if that fails it reports the path with the errno text. So the error message for a folder owned by someone else changes wording. The mode check also becomes stricter: the full mode has to equal `kOwnFolderMode`, where before only the group and other bits were looked at.

The tests should cover several setups. One is another account's files or folders at the fixed names in the temporary folder, with and without a runtime folder of the user's, and the place should be found in the runtime folder when there is one, and otherwise in the cache folder. Another is folders sitting at the engine's old names. The reported logs path also needs checking.